When the movie-file tail reads length-prefixed units from a recording, the length it trusts comes straight from the file. A damaged or hostile length, such as 2 GiB inside media data claimed to be 4 GiB, makes the reader try to allocate that much, which can throw or exhaust memory. File reads with a huge byte count have the same problem. Such a unit should be refused and the file marked bad, with nothing further read from it. A unit that simply has not been written yet, while the file still grows, must still be waited for.

The tail walks the media data of a movie file unit by unit. Each unit starts with a length prefix, 4 bytes wide in these tests, and the tail reads that many bytes and hands them to a sink. It works in two modes: readAvailable while the file grows, and drainToEnd once it is finished. As far as I can tell, the length read from the prefix goes straight into the read as a byte count. FileHandle's read and readAt then appear to size their buffer from that count before looking at how much the file actually holds. A prefix of 0x80000000 therefore asks for 2 GiB even when only 64 bytes follow. That is the real fault: a number taken from the file decides an allocation.

I see two separate fixes, and I want both. The first belongs in FileHandle. read(count) and readAt(offset, count) should cap the buffer at what remains between the offset and the end of the file. They should return the short result instead of reserving count bytes. That protects every caller, not just the tail. The second belongs in the tail. A short read is not enough there, because the tail would then treat a truncated unit as "not written yet" and wait forever, or hand on garbage. So the tail has to judge the length itself. When draining a finished file, a unit that runs past the end of the file is bad, and so is one past the end of the declared media data. While the file grows, the end is not known. A length above any plausible frame can still be refused at once. I still need to settle on that ceiling, probably tied to the largest frame the writer can produce. Once the tail refuses a unit, it sets badFile() and stops. Later calls to readAvailable or drainToEnd must deliver nothing.

The edge cases need care. A declared mdat size of zero means the size was never written, so the only bound is the file's length. A declared size like 0xFFFFFFF0 is larger than the file and must not be trusted as the bound. The bound is the smaller of the two. The opposite case matters just as much. In a growing file, a 5000-byte unit with only 100 bytes on disk is normal. It must produce nothing, must leave badFile() false, and must come through whole once the rest is appended.

The tests should cover three oversize cases, each preceded by a good 40-byte unit that must still be delivered. The first drains a file whose media data is declared as 4 GiB with a 2 GiB unit. The second drains a finished file with a 5000-byte unit. The third reads, while the file grows, a unit near 2 GiB. Each case should check that exactly one unit arrives, that badFile() is set, and that later reads add nothing. A separate case should cover waiting for the half-written 5000-byte unit.

For FileHandle, I will use a 10-byte file. After seek(4), read(1<<32) should return 6 bytes and leave the offset at 10. A second read should return nothing. readAt(8, 1<<32) should return 2 bytes, and readAt(20, 5), past the end, should return nothing.